A destructive tab and a destructive command button don't agree on their label colour. When you hover or hold a destructive tab, its label switches to the raw error colour. The destructive command, by contrast, moves its error colour until it is readable. On some themes, especially light ones, the tab label can end up too faint against its fill. The command's own label is also only checked against its resting fill, not its hovered fill. Labels are thin strokes, so 4.5:1 on paper can still look washed out. A hovered or held destructive tab should read exactly like a destructive command, and the contrast guarantee should hold in every state.

Right now `Tab::paintButton` picks `ColourRole::semanticError` whenever an enabled variant 1 is highlighted or down, then paints with `theme.colour (role)`. Nothing makes that colour readable on whatever fill sits under the tab. The destructive `CommandButton` test takes the error colour through `readableOn` against the `controlCommand` fill at 4.5. But hovering lays `surfaceLifted` over that fill, and pressing lays black over it, so the fill the label actually sits on changes. A colour that passes on the resting fill can fail on the hovered one. `readableOn` also scores a full-coverage overlay, which overstates how a thin glyph stroke reads, so even a "passing" label can look weak.

I plan to stop the tab from deciding its own colour. When it is enabled, variant 1, and highlighted or down, it will ask `buttonTextColour (true, ButtonVariant::destructive, down, false)`. That way one function owns the rule and the tab cannot drift from the command again. I prefer this to copying a `readableOn` call into `Tab`, because that would just duplicate the logic. The enabled check matters: a disabled destructive tab must stay `textDisabled` even under the pointer. When held down, the command shows primary text under the press shade, so the tab will do the same.

Contrast for text should be measured with something stroke-aware. I'll use `readableTextOn`, built on `strokeContrast`, while `readableOn` stays for fills. The status chip's "CURRENT" label moves over too. Press shading will come from `readableShade` so dark texts on light fills keep their ratios.

The tests need updating to match. The destructive command expectation should be computed from `readableTextOn` against whichever of the command fill and `surfaceLifted` gives the error colour the lower ratio. The tab test should take its expected label from `buttonTextColour`. It should pin down three things: no pixels near that colour when idle (muted text only), more than 5 near it when hovered, and primary text when held down. Without the press assertion, a regression to the error colour while held would go unnoticed.